In the fuzz harness, the header-value bounds check in LLVMFuzzerTestOneInput sits on one very long line, longer than the project's usual line width. It should be wrapped to match the style, with exactly the same checks, so that it reads well and passes formatting.

In the loop over header names, after `find_header` succeeds, `fuzz_check` asserts that `value.ptr` lies within `req.bytes` and that `value.ptr + value.len` ends no later than the body offset, or `req.len` when `body` is negative. It also checks that `value.len` is not negative, all tagged "header value bounds". The next check, on blanks at either end, fits fine. Only the bounds call is too long, so this is purely a formatting issue.

I will break the call after the condition and put the message string on its own indented continuation line. That is probably what the formatter does with over-long argument lists. I considered splitting the condition into named locals, but that changes the code's shape for no gain and could alter what the sanitizers observe. The condition, its order, and the message text stay exactly as they are. No test changes. The fuzzer should build and behave the same.